The card table has a few rough edges, and the password vault is missing some everyday features. The hidden id column can still show, because it is hidden before the table has any columns. The columns also overflow once the row numbers gain digits. Pressing Escape while searching closes the whole window instead of just ending the search.

Users also want three things:
- import cards from a browser's or password manager's CSV file
- export cards to CSV
- lock the vault from the Options menu, so the windows hide behind the login until it is unlocked again

Today `createCardTable` calls `setColumnHidden(0, true)` once, right after setting up the view. The model learns its columns only at its first read, so that call probably hits a column that does not exist yet, and the id column appears after the first reset. The fix is to hide column 0 whenever `cardModel` emits `modelReset`, alongside the existing hook that reloads the delegate's names. Hiding an already hidden column is harmless, so running it on every reset is fine.

Column widths have a related problem. `resizeEvent` divides `cardView->width()` by three and ignores the vertical header. As the row count grows from one digit to two or three, that header widens and the columns no longer fit. I'll move the width calculation into a `fitColumns` slot that works from the width beside the row header. `TableSupport::widthBesideRowHeader` still needs a look to confirm it subtracts exactly the header and nothing more. The resize handler will call this slot, and so will the vertical header's `geometriesChanged` signal, because the header can widen without the window resizing. That signal may fire often, but the calculation is cheap, so I'm not filtering it.

Escape goes through `reject`, which currently just calls `close()`. With the find bar open, the natural expectation is that Escape ends the search. So when `findBar` is visible, `reject` will call `closeFind` and keep the window open. Otherwise it closes as before, and `closeEvent` still saves pending edits first.

For CSV, the Options menu gets two entries after the existing database export and import: "Import CSV..." and "Export CSV...". They reuse the import and export icons and connect to new slots. The file chooser needs a filter parameter, with the database filter as the default, and the save dialog should add a `csv` or `db` suffix itself so it can ask before replacing a file. Those slots and the chooser change live in the transfer code and the header, not here.

Locking comes next. A separator and the lock entries go at the end of the Options menu, built by a helper. The unlock `Login` window is created at the first lock and kept in `unlockLogin`. Since it is shown while the main window is hidden, it is probably a top-level window the main window does not own as a child. That means the destructor stops being `= default` and deletes it explicitly. This file then needs to include the login header so the type is complete at that point. The header's forward declarations, `isLocked`, the idle lock member and the list of locked windows also need to be added.

Tests should pin down several things:
- Column 0 is hidden after the first read and after every later reset.
- With the find bar open, Escape closes only the bar; with it closed, Escape closes the window.
- After enough rows to widen the row header, the three visible columns still fit beside it.
- Both CSV entries and the lock entry exist in the Options menu.
- Destroying the window after a lock leaves no stray login window behind.